When a domain's type cannot be converted safely, the update script warns and keeps the target's type. It still writes the master's check and default, though, and those were written for the master's type. If the master domain is NUMERIC with DEFAULT 0 and CHECK (VALUE > -1000) and the target domain is TIME, the script puts a numeric check and default on a TIME domain. That check refuses the existing rows, and the default breaks any routine variable declared with the domain, such as one in a trigger that fires on every commit. I want those pieces left out, each with its own warning, so the target stays usable.

Today `TIBDomainAlter::AlterDomainType` sees that `CompareColumnTypes(M, T) < 0`. It comments "Cannot perform safe conversion of domain … datatype from … to …" and returns, so the target keeps its type. `Run` then compares `CheckSource` and `GetDefault()` without regard to that outcome. It alters the check and the default to the master's text. A check or default written for NUMERIC makes no sense on TIME. The check refuses rows like '10:00'. A local variable of the domain picks up the domain default when it is declared, so DEFAULT 0 fails whenever the trigger runs, and a commit trigger runs at every commit.

I'll record in a flag that the type was kept, and set it in the unsafe-conversion branch. I'll only set it when `M.DataType != T.DataType`. If the kind stays the same, for example a VARCHAR that would narrow, the master's check and default still read fine against the kept type, and they should go through as they do now. When the flag is set, a differing check gives a warning naming the master's check text, and a differing default gives one naming the master's default. Both messages end with "the domain keeps its type" followed by `T.GetTypeSQL()`. One case stays allowed: if the master has no default, dropping the target's default cannot refuse anything, so I let it through. For this to work, `AlterDomainType` has to run before the check and default part of `Run`. I still need to confirm that ordering.

I prefer a warning to dropping the target's check and default. Dropping them would also lose what the target had. Writing something valid for the target's type isn't possible, because nothing translates a NUMERIC default into a TIME one.

The test uses a master domain of NUMERIC(5,1) DEFAULT 0 NOT NULL CHECK (VALUE > -1000). The target has the same domain as TIME DEFAULT CURRENT_TIME NOT NULL, plus a commit trigger that declares a variable of the domain and a row inserted as '10:00'. The expected output is the three warnings, with the target converging back to its own TIME definition. If the script wrote the default, that commit trigger would surface it straight away.